Closing the program's window through the window manager skips the shutdown the view's own close button performs. That covers a title bar's close, Alt+F4, a task bar's "close window" and a logout. If a transfer is holding the device muted, it is not stopped, the sound is not given back, and the link is not torn down. Every way of closing should end the link first and then end the program. The end-to-end suite needs a way to ask a window to close the way a window manager does, so this can be tested under its Xvfb display, which has no window manager.

Today CHMT512View::OnCloseButton calls StopMutedTransfer and TearDown itself, then closes the main window. Any close that does not go through that button never reaches the teardown. The fix on the program side is to move the teardown into closeEvent. CMainFrame::closeEvent forwards a close event to the active view, then quits the application. It guards against a second close with m_bClosing, so a second close while the first waits on the device is ignored. That side is mostly settled. What I need now is the test helper in the X display wrapper.

The suite runs Xvfb with no window manager. xdotool covers pointer, keys and focus, but I want the exact WM_DELETE_WINDOW client message a real window manager sends. A key press or a kill would not be the same thing. I'll add XDisplay::AskToClose using xcb directly. It connects to m_name, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and fills a format-32 client message with XCB_CURRENT_TIME as the timestamp. The target is the window id string parsed with stoul, the same id the other helpers take. The send is a checked xcb_send_event with no event mask, so it goes to the window's owner. Calling xcb_request_check forces a round trip. Without it, disconnecting right away could drop the request before the server processes it. If the connection fails, I skip the send but still call xcb_disconnect. A failed intern returns XCB_ATOM_NONE rather than crashing.

A test should open the program and start a muted transfer. It then calls AskToClose on the main window and checks two things: the device is unmuted and torn down, and the process exits. The build also has to link xcb for the suite, which still needs a look.